The main window has no working status field for the long checks, such as the test for missing playlist recordings. The field needs its own gauge with its own maximum, shown as a whole percentage held between 0 and 100, and a coloured text centred on the bevel even when it is wider than the bevel. A single click should show the check's report when one exists and no playlist read is running, reset the gauge and keep the text; otherwise it should show "OK". A double click should stop the running check. Without this, operators cannot follow or interrupt a check.

The window class has no status field today. It has accessors for the timelist panel, the folder-browser states and the playlist commands, but nothing for the field the long checks report to. I am giving the window a PoleStatusuOkna. It is held in a unique_ptr, which probably lets its widgets be built once the window's own widgets exist. I am adding a Status() accessor for it and a StatusLabelClick handler. The checks already write through the engine's WyjsciaEmisji: UstawStatus, UstawMaksimumStatusu, UstawPostepStatusu and KasujPoleStatusu. The field has to follow those calls.

The gauge has its own maximum and is not tied to any other gauge. The percentage is whole, rounded down, and held in range. A maximum of 0 must give 0 and never divide by zero. Progress past the maximum stops at 100. Negative progress stops at 0. Two of three has to read 66. Those are the cases I want the test to cover.

The label is centred on the bevel by position, not by stretching. A long description comes out wider than the bevel and sticks out on both sides. Its left edge must equal the bevel's left plus half the width difference, using the same integer division. I would sooner place the label by that formula than rely on layout alignment, which clips to the bevel. That way the test can check the exact position.

The click rule hangs on two things: whether the log file named by LogNazwa exists, whether Stan.CzytaniePlaylisty is set, and nothing else. With a report and no read running, the report viewer opens, the gauge goes to 0 and the text stays as it was. With no report, or with a read running, the text becomes "OK" and no viewer opens. The double click sets StanPrzerwij so the running check stops itself. KasujPoleStatusu puts back "OK" in black.

The test drives the field only through the engine outputs and real mouse events on StatusLabel. It writes a one-line report into the test folder and walks three cases. It counts report dialogs through the recording dialog stub and checks the text and gauge after each click. It also has to reset the global state it touches (CzytaniePlaylisty, LogNazwa, StanPrzerwij) so later tests are not affected. It runs under the same TSAN guard as its neighbours.